Dropping a point-cloud file onto the viewer window does nothing today. The only way to look at another cloud is to start the viewer again. Users want to drag a file onto the open window and have it replace the current cloud.

CreateViewerWindow sets up the pixel format and then creates and activates the GL rendering context. After that it shows the window, sizes the scene and initialises it. It never registers the window as a drop target, so the shell sends it no WM_DROPFILES. The SDL layer checks the same thing through the record's acceptsFiles flag: a window that never called DragAcceptFiles gets nothing routed to it. I'll call DragAcceptFiles(windowContext.window, TRUE) once the context is active and before ShowMainWindow. That way the window takes drops from the moment it is visible. If I made the call at window-class or message-loop time instead, it would sit apart from the rest of the window's setup.

The message itself probably belongs to the window procedure or the main loop. It has to take each name with DragQueryFileA, call DragFinish, and hand a path to the loop that opens it in place of the cloud. That handling still needs a look. The windows header declares the three SHELL32 functions and WM_DROPFILES. A test should check two things. A window that has accepted files gets WM_DROPFILES when a file is dropped on it. After DragAcceptFiles with FALSE, a drop on it yields no message.